Netlist > Load imports the picked file without first backing up the design, and it leaves the old design-rule error marks on the board. Importing a damaged netlist such as a zeroed file still marks the design modified. Once the user declines the offer to reload a changed netlist, loading a netlist by hand does not bring that offer back. Loading should back up first, clear stale marks, and leave the design's saved state alone when the import changes nothing.

Today only the reload path in OnDocJustLoaded makes a backup. It reads the config files through GetMainFrame(), calls m_document.GetBackup().Backup, and then loads the netlist path whatever the backup returned. Netlist > Load goes through CDocumentNetlist::LoadFromUser, which opens the file dialog and calls Load with no backup. Load calls SetModified unconditionally. Also, m_netlistWatch is set to false once the reload offer is declined, and nothing on the user-load path turns it back on. I'll move the backup into CDocumentNetlist and take the config from CDocumentFrame, so both paths share it. Reload becomes backup then load, and a failed backup stops the import. Load should mark the design modified only when the import reports ChangedDesign(). StartFolder can also fall back to the configured netlist folder when that directory exists.

I'll split LoadFromUser into ChooseNetlist and LoadChosen, not keep one call. The view handles ID_NETLIST_LOAD itself and must reset m_netlistWatch and m_netlistOffered only after the user has actually picked a file. A cancelled dialog should leave the watch state as it was. LoadChosen backs up, clears the net errors, then loads. The test should check all of this: a backup exists after Netlist > Load, the error marks are gone, a zeroed netlist is refused and leaves the board and the design's saved state unchanged, and the reload offer comes back after a manual load.